The headers and tests of the remote fleet code have drifted from the project's formatting rules. Trailing comments in struct HostFacts sit at uneven columns, and some long initializers and calls have hand-made breaks. The code should read as the formatter would leave it, so that later changes to these files produce only meaningful diffs.

In HostFacts the first four members have their trailing comments one column short of the last three, whose longer names pushed theirs further out. The formatter wants them all aligned, so I move the four short ones over. kFactsWindowMS is written as 5 * 60 * 1000. I would rather write it as the plain literal 300'000 with a "five minutes" comment, which matches the digit-separator style the tests already use, for example 301'000. The value is the same, so comparisons against the window do not move.

The sibling files need the same treatment. That covers the kFacts table pairs, the Point and Answer comments, and the wrapped test initializers and calls. finishHost is const and reads no member of the builder, so I make it static, which a linter probably flags. No behaviour changes, so the existing tests are enough, and they must still pass unchanged in substance.